When a report calls finance rules such as the open value of a receivable or payable title, the stock quantity at a date, or the material's average cost once for every row of a large query, PostgreSQL runs the rule's lookup row by row. Reports over many titles or stock records therefore run slowly on the PostgreSQL server. When a query asks a rule for its own rows' keys at a single date, PostgreSQL should answer those keys from one set-based query, joined once. The answers must stay identical to the embedded server's at every date.

Today each FinanceRule carries one Oracle-dialect lookup of one row and one column. postgresInline turns it into an InlineRoutine whose body is that lookup translated to PostgreSQL, with the arguments renumbered as $1, $2 and DUAL dropped. A statement that calls VALOR_ABERTO or CUSTO_MEDIO for every row of titulo_receber or estoque runs that correlated lookup once per row. For CUSTO_MEDIO the lookup is an equality with the key's MAX(DATA). When such calls are inlined, PostgreSQL probably misestimates them badly and falls into nested loops over the whole table.

The fix is to give each rule an optional second form: the same rule for every key at once, given the non-key arguments. It returns columns K1, K2, ... for the key arguments and V, one row per key. FinanceRule gains answerSet and keyArguments ("1" or "1,3"). InlineRoutine gains the answerSet text and the 1-based keyArguments. The translator's query path, through ruleAnswerSets ahead of the inlining, can then join that set once where a level asks for its own rows' keys at one date. Everywhere else it keeps the per-row body. I would rather state the set by hand per rule than try to derive it from the lookup automatically. The lookups are too varied for a generic rewrite (DUAL, GREATEST, NOT EXISTS), and a hand-written set can be shaped for the planner.

The translation helper needs to be split. postgresBody currently translates r.lookup via translated(). I will move the translation and $-renumbering into postgresText(rule, oracleText) so both the lookup and the answer set go through the same renumbering. Keeping the same numbering matters: :2 in the set must mean the same argument as :2 in the body, and the set must never reference a key argument. If translation yields anything other than one step, postgresText throws an Error naming the rule. The DUAL stripping stays in postgresBody only, because the sets read real tables. For keyArguments I parse single digits, which is enough for the rules shown.

Each rule has edge cases. For the titles, a LEFT JOIN of the title to its summed settlements up to the date, with NVL to 0, matches the lookup's NVL of the subquery. For ESTOQUE_ATUAL_ALMOXARIFADO, the lookup has two branches. The set covers only records with a non-null QUANTIDADE, giving balance minus movements after :3. A key the set lacks falls back to the body, which computes the movements up to the date, and the declared contract says exactly that. For CUSTO_MEDIO I write "the latest record is the one with no later record up to :2" as NOT EXISTS rather than an equality with MAX(DATA). PostgreSQL estimates that form's rows well, whereas the MAX equality was estimated at two rows and joined row by row. The set's keys are material and company, arguments 1 and 3, and the date :2 stays a parameter. Ties on DATA would yield several rows per key, against the "at most one row per key" contract. The lookup has the same ambiguity, so I leave it for now.

Alongside this, the PostgreSQL connection raises work_mem because these joins sort and hash many rows. It also analyzes session temp tables after DML so their estimates are sane. SeqEdits gains append for the tree edits.

The tests should run the statement shapes against both servers at several dates: fixed ones, plus the max or min date of each movement table, where "on or before" and "after" diverge. They should include titulo_pagar, and stock times cost joined to almoxarifado for the company. The results must match the embedded server row for row. Each answer set should also be held to its lookup key by key.